The process tests carry a standalone case, ParametersSurviveDefinesThatReadNone, that mostly repeats what RequestSetsTheSidButReadsNothingBack already exercises: that defining a request by token does not touch stored parameters. The duplication makes the suite harder to follow. I want that case folded into the existing request test, keeping the two checks that matter most: a token-only request define keeps the current parameters, and parsing the process's own text as the command reads it whole. The suite should stay equally strict with fewer overlapping cases.

RequestSetsTheSidButReadsNothingBack already sets up a process whose first parameter is "p" and checks ProcessDescription and IsValidFirstCommand on its text. The separate ParametersSurviveDefinesThatReadNone builds its own two-parameter message and then applies a request with values, a response with values, and finally DefineRequestByToken(2, 1, TIME_TOKEN) with no values. It asserts the original two parameters survive, then calls DefineProcessByCommand(0, process.ProcessText()), an argument that aliases the process's own state, and expects TIME_TOKEN, CommandSID 2 and zero parameters.

I plan to move the core of that into the request test. After its existing assertions I call DefineRequestByToken(2, 1, TIME_TOKEN) and check ParameterValue(1) is still "p", which pins down that a define reading nothing back leaves parameters alone. Then I keep the aliasing parse with its comment and the same three expectations: token TIME_TOKEN, SID 2, Parameters 0. This reuses state the request test already has instead of building a new message, and puts the "reads nothing back" claim in the test whose name already makes it.

The merged version drops the checks that DefineRequestByToken with {"other", "values"} and DefineResponseByToken with {"more"} leave earlier parameters intact, and the two-parameter survival check. Before deleting the standalone test I still need to confirm those paths are probably covered by other cases in this file; if not, that coverage should be added back rather than lost. The aliasing check stays the important edge: the parse must read its input fully before it overwrites the process text it is reading from.